The test covering what happens when the host reports a user-data-directory change leaves a gap. One test shows that the default backup location moves and a chosen location does not. A separate test shows that unrelated events, or the change event from a weak source or role, move nothing and get no reply. Only that separate test checks the negative cases, and it never confirms that the same setup then lets a proper event move the location. I want both behaviours covered in one sequence against a single state.

Right now `UserDataDirChangeMovesTheDefaultLocationUnlessOneWasChosen` points the profile user data dir at a scratch "moved" directory and sends `USER_DATA_DIR_CHANGED`. It then expects the location to become moved + "/backup" and that directory to exist. `OtherOrWeakEventsChangeNothingAndGetNoReply` sets up the same redirect, clears the recorder, and sends `PEER_DISCONNECT` plus two `USER_DATA_DIR_CHANGED` events with the arguments 99,100 and 100,99. It then checks that the location is unchanged and that exactly one message was recorded, the location reply. The weak case therefore lives in a fresh fixture where nothing afterwards proves the proper event would have worked. A pass there could just mean the redirect never took effect.

I'm folding the negative checks into the start of the move test. I record `location()` before the redirect, then clear the recorder, send the three ignored events, and assert the location is unchanged with only the one reply. After that the proper event runs on the same state and must move the location, which shows the earlier no-ops came from the source or role check and not from setup. The one recorded message is the reply from my own `location()` call, since clearing happens before it. I keep the existing chosen-location part unchanged and delete the separate test, since its checks now live here.